Three things need fixing. When the game closes, the farewell sound can be cut off: the wait before exit is no longer than what is left of the sound, with nothing allowed for the time a sound takes to start. Opening help moves the keyboard to the help window, so the board stops getting keys. And the tests are too weak: a locked board is checked only for a click, never for Tab turning a piece, and the sound-length test passes on a machine without an audio device.

Today RemainingMilliseconds returns 0 when playback has finished or when QMediaDevices reports no audio outputs. QtProcess::End then lingers for the smaller of that value and LongestFarewell. So on a machine with no device the media test's check, that the time is at most 35, passes trivially. It never shows that the wave header was read. It is also a fair guess that on real hardware the exit comes a little early, because loading a sound and starting its output take time before anything is heard.

I'll make RemainingMilliseconds report only what the player knows, clamped at zero. The device question then belongs to End, which decides whether waiting is worth it. It waits nothing when the time left is 0 or there is no output. Otherwise it adds a start-up allowance and still caps the total at LongestFarewell. Keeping the device check inside the media class would keep the test blind. The media test gains a check that the time is above zero, so a silent machine still proves the Click.wav length was read, while the missing clap4.wav adds no time.

In the help viewer, activateWindow hands the keys to the browser. I'll drop that call and set WA_ShowWithoutActivating, so help opens beside the board without taking focus. The end-to-end test changes too. While the congratulations dialog is open, it notes the piece that completed the figure, clicks the board and presses Tab. It then expects KeyPiece to be unchanged and that piece's orientation to still match FigOrient[1]. This pins down that the disabled board ignores the mouse and the keyboard.